Several test fixtures each carry their own copy of the same few lines that check which external programs are missing from the PATH before calling QV_REQUIRE_TOOLS. Some copies add a "gettext's " label and others do not. I want that check written once and shared, so the fixtures stay short and consistent.

Today, the SetUp of LangDbGettext builds a QStringList by hand. It loops over msgfmt, msgmerge, msginit and msgcat, calls QStandardPaths::findExecutable for each, and appends "gettext's " plus the name of every tool it cannot find. It then passes the list to QV_REQUIRE_TOOLS. The same loop appears in the LangDbPoGettext fixture with only msgfmt and msgcat. It also appears in a display fixture for xprop and import, which uses no prefix. Each copy is a chance to drift.

I'll put a small inline helper in the shared test header, next to missingToolsFailTheTest. It takes an initializer_list of C strings and an optional prefix that defaults to empty, so the xprop case still produces bare names. The header then needs QStandardPaths and initializer_list. Each SetUp collapses to a single QV_REQUIRE_TOOLS call. The tool lists and labels stay exactly as they were, so messages and the CI fail-or-skip behaviour should not change.